Saving the settings can leave a file that the next start rejects as damaged, or a file cut short by a full disk in place of the good one. The save should never produce either, and a refused save should be reported instead of passing unnoticed.

Today `SettingsFileCheck::check` opens the file, reads at most `maximumBytes` plus one through `readAtMost`, and judges the bytes in the same body: size beyond 16 MiB, then the record format. That judgement is bound to a file on disk. The settings writer has to run the same judgement on the bytes it is about to write, before anything on disk changes. So I split `check` after the read. The read failure stays as "it cannot be read", and everything from the size test onward moves into a new static `checkContent` that takes a `juce::MemoryBlock`. `check` then returns `checkContent(content)`.

This keeps a single definition of "readable" for both load and save, rather than a second copy in the writer that could drift. The `struct stat status {}` brace reflow is formatting only. Tests should check that content of exactly the bound passes, that content one byte over is damaged, and that `check` and `checkContent` agree on the same bytes.